The editor-rule tests and the editor page sources do not follow the project's formatting rules. Several lines run past the width the rest of the code keeps to. Some short functions are written on one line. Widget lists and the filtering-cycle steps table are hand-packed in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any tested text.

Today the test file has one-line bodies for `softwareControls` and `direct3D9Controls`. It has several hand-aligned initializer lists: the hack controls, `offWhenMissing` in `pluginRule`, and the `steps` table in `filteringCycle`. The `VERIFY_ENABLED` macro's continuation backslashes are padded out to a wide column. The long `expected` help text in `keyHelp` is wrapped under a `QStringLiteral(` opened at the end of the previous line. None of this matches what the formatter produces now. The sibling sources have the same drift: the preset test helpers, `EditorPage`'s `enable(...)` calls, `trkSPU2LatencyChange`, `selectFirst`, and the comment columns in `btnDefaultClick`.

The cause is probably that the code was laid out with wider or looser settings than the ones the project now enforces. The likely differences are a narrower column limit and no short functions kept on a single line. Any file that gets reformatted will show these unrelated moves, so it is better to settle them in one place now.

I will run the formatter over the affected files rather than adjust lines by hand. Hand-editing would only reproduce a guess at the formatter's output, and the next format pass would move things again. For the same reason I am not adding format-off markers around the aligned tables. The steps table becomes one entry per line, which reads fine. Locking the old alignment in place would only keep the drift alive.

Some edge cases need care even though nothing should change at runtime.

- **List contents and order.** The widget lists must keep the same members in the same order. `enabledNames` and `wrongEnabled` report widgets in list order, so a reorder would change failure messages.
- **Steps table.** It must keep its six entries in sequence, since the test clicks through them and checks each resulting state and tag.
- **Help text in `keyHelp`.** It is adjacent string-literal concatenation, so only the indentation may move. Every literal piece must stay byte-identical. The `QCOMPARE` against `box.text` and the count of 23 `"\r\n"` pairs depend on that.
- **Macros.** `VERIFY_ENABLED` must keep a backslash at the end of each continued line.
- **`btnDefaultClick`.** Its numbered step comments are only realigned. I will also add a short note there saying the steps run in order, because later rules read values set by earlier steps. That is the kind of thing a future reformat or tidy-up might otherwise tempt someone to shuffle.

Other files have to change alongside this one so the tree is consistent: the preset test file with its `snapshot`, `lockedAlways`, `speedHackControls` and `VERIFY_ENABLED` macro, and the two `EditorPage` source files. There may be other sources the formatter would also touch. That still needs a look across the project, but I will limit this change to the editor page and its tests, so each reformat stays easy to check.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes `pluginRule`, `filteringCycle` and `keyHelp`, whose exact-text comparison is the strongest guard that the string pieces survived. A reviewer should be able to confirm that re-running the formatter on these files leaves them untouched. If the project has a format check in its build, it should now be quiet for these files.